Data files saved by some editors begin with a UTF-8 byte order mark, and today those bytes are loaded as part of the first cell, so the first header or value silently differs from what the user typed. Messages that quote a bad cell also print characters the reader cannot see, so a cell that looks right in the message is still rejected with no visible reason. Files should load the same with or without a byte order mark, and quoted cells should make invisible characters visible. Opening a data file should keep refusing pipes, devices and directories without hanging.

ReadWholeFile carries its own checks today. It calls stat on the path and refuses a directory with EISDIR and anything that is not a regular file with ENODEV. It then opens the file non-blocking, in case the name has become a FIFO in the meantime, checks the type again with fstat, and reads in a loop that retries on EINTR and stops when read returns 0. The picture preview has its own copy of the same non-blocking open, fstat and read loop. I want one shared regular-file reader that opens, refuses anything but an ordinary file and reports an errno. This file then only calls fstat on its descriptor for the size and the modification time, and reports failures through CannotOpen with the reader's Error().

The loop changes with it. I am assuming that Read fills the buffer unless it reaches the end or fails, and that it handles EINTR itself; I need to confirm that contract before relying on it. If it holds, a read that leaves the buffer short means the end of the file, so the loop breaks when `used < bytes->size()`. A file that fills the buffer exactly gets it doubled and is read again until a short read comes back. A file the kernel sizes as 0 starts with a one-byte buffer and grows the same way, which keeps /proc files working. I also need to check that the shared reader still gives EISDIR for a directory and something like ENODEV for a pipe or device. If it does not, the messages users see for those cases change. The check afterwards for a file that changed while it was read stays as it is, now on `file.Descriptor()`.

The byte order mark belongs at the very top of LoadDataBytes. Everything after it, the cut at the first NUL, line counting, separator handling and the first header cell, should see the text as if the mark were never there. The helper may hand back the same buffer or a new one, so I reassign the shared pointer rather than editing it in place. A file that holds only a mark should come out empty and load like an empty file. A mark that appears anywhere other than the start is ordinary data and stays.

QuotedCell decodes a cell the way the grid shows it and cuts it at 200 bytes, stepping back over UTF-8 continuation bytes, or dropping a half double-byte character that decoded as a replacement mark. I want invisible characters spelt out in both the short and the long branch. In the long branch this has to happen after the cut and the replacement-mark cleanup, and before the "…" is added, so the ellipsis is never mistaken for part of the cell. The 200-byte limit still applies to the raw cell. Spelling characters out can make the message a little longer than that, which is acceptable.

I am not changing the error paths through CannotOpen or the busy check through OpenForWriting, apart from passing the new descriptor. The unistd include goes, since nothing here calls read or close directly any more.

Tests should pin down several things. A file that starts with a UTF-8 byte order mark loads with the same first cell as the same file without it. A file that is only a mark loads as empty. A message quoting a cell with a trailing space or a control character shows that character in readable form. A cell over 200 bytes is still cut with "…" after the shown text. Directories, FIFOs and /dev/zero are still refused without blocking. A zero-sized /proc file is read to its end. A file whose size is exactly the buffer size is read whole.